The background worker that prefetches and decodes embedded pictures can still be running when the application object goes away at shutdown. Decoding needs that object, so the worker should be stopped before the application is destroyed, and any pictures it has already decoded should be kept.

PictureCache already has a private stopWorker that the destructor, prefetch and clear call to halt the worker. The destructor of the embedded cache probably runs too late, after the QCoreApplication is gone, and by then the worker may be mid-decode without the application object it needs. Nothing outside the class can stop the worker earlier. waitForPrefetch is public, but it lets the worker decode everything left, which is the opposite of what shutdown wants.

So I am renaming stopWorker to stopPrefetch and making it public. The header comment will say it stops the worker after the picture at hand and keeps what was decoded. The destructor, prefetch and clear switch to the new name and behave as before. In prefetchPictures I am registering a qAddPostRoutine once, through a function-local static, that calls embeddedPictureCache().stopPrefetch(). Qt runs post routines while the application object is being destroyed, which is the right moment. Registering lazily means the routine only exists once a prefetch has been started. It does nothing when g_source is set, because that case returns before reaching it. stopPrefetch must also be harmless when no worker is running. That should hold, since the destructor already calls it unconditionally. A test should start a prefetch, destroy the application mid-run, and check that shutdown joins the worker cleanly and the pictures already decoded stay in the cache.